The solve and move commands let the proof-number tree grow with no bound except the machine's memory, so a long search can exhaust memory. Users need a way to cap how much memory the tree may take on these commands. Without a cap, it should take a sensible default share of the machine's memory.

Right now cmdSolve and cmdMove only parse --time (and --width for move) and then run the global game search. Its NodePool starts with budget_ 0, which means no limit but memory. A deep solve can keep allocating nodes until the process dies. I want both commands to read a memory option through the same memoryOption helper the book-solve command gets. The value then goes to gameProofSearch().nodes().setMemory(memory), which turns bytes into a node budget of at least one.

I call setMemory after prepare and before iniqp, so the bound is in place before any search runs. I need to check what memoryOption leaves in memory when the option is absent. If it passes 0 through, setMemory would give a budget of one node. So it probably has to fall back to defaultTreeMemory(). A test should pin down that a given byte count caps the live node count. It should also check that an unparsable value returns kExitBadInput.